When a clerk picks a service on the receivable screen, its price comes from the patient's rate class "A" to "E". The VRT site prices every class at a single rate, so its clerks get wrong prices, or zero, and must type the price by hand. VRT should get its single rate automatically, whatever the class.

Today frmReceivable::LookupItem picks the price inline. It trims CurrentPatient::RateClass and maps "A" through "E" to RateA through RateE of the other-revenue record, and any other class gives 0. The single site rate is never read at all: CodeSearch selects only RateA to RateE from tbCoOtherRevenue, and CodeSearchOtherRevenue has no field for it. So I need a RateH column in both CodeSearch queries and a RateH member on the struct. The pricing itself moves out of the form into a function in Receivables that takes the item, the rate class and Global::ClientName, because a free function can be tested without the UI.

For the class lookup I reuse ChargePricing::ServiceRate with a five-element rate array, turning its empty result into 0, rather than copying the ternary chain again. The client name is trimmed before it is compared with "VRT". The test should cover: class A, class " E " with spaces around it, an unknown class giving 0, and VRT returning RateH even for an unknown class or a padded client name.